The benchmarks for TCombinations marginals carry two copies of one body. BM_Marginals fills the table with random weights and BM_MarginalsWideWeights fills it with wide weights. Apart from that, each one builds a table of the requested size, runs the full log-sum, and times Marginals while feeding a sink. Any change to how marginals are measured has to be made twice, and the two can drift apart without anyone noticing. Both benchmarks should run through one shared body so that the only difference between them is how the table is filled.

Right now BM_Marginals and BM_MarginalsWideWeights repeat the same steps. Each builds a sarvenna::TCombinations from state.range(0), fills it, calls FullLogSum, and then inside Measure calls Marginals with a callback that adds logWeights[0] into a sink. The sink is kept alive with DoNotOptimize afterwards. The only difference is the call to FillRandom versus FillWide. The same repetition was just folded away elsewhere in the project: the serialise/deserialise helpers became ModelFileBytes and ReadModelFileBytes. This benchmark file has the same kind of copy.

I'll move the shared body into a helper that takes the state and a plain function pointer, void(*)(TCombinations&), for the fill step. Both benchmarks then become one-line wrappers. A function pointer is enough because FillRandom and FillWide are free functions taking the table. There is no captured state that would call for std::function or a template. Google Benchmark's BENCHMARK_CAPTURE could pass the fill function too, but that would rename the registered benchmarks and break comparisons with earlier results. So I keep the two named functions and their registrations as they are: Arg 8, 12, 16 and 20 for the random case, 16 and 20 for the wide case, both in milliseconds. A short comment on the helper will say that the table is filled and then log-summed before the marginals are timed.

There is no behaviour to test. The check is that both benchmarks still register under their old names with the same arguments, and that the timed region still covers only the Marginals call, with setup left outside Measure. The sink accumulation and the DoNotOptimize calls must stay, so that the compiler cannot remove the work.